The mount-and-clean-up helper in the volume-names test carries more ceremony than it needs: a private class with an accessor, plus a one-off unmount method that exists only so the test can briefly mount the btrfs top level and create the `home` and `data` subvolumes. That method drops the last recorded mount whatever folder it is given, and it ignores whether `umount` succeeded. I want the test shorter and easier to follow, in line with the other test tidy-ups. The short-lived top-level mount should clean up after itself, and every remaining mount should still be undone in reverse order before the scratch folder is removed.

Today `MountedFolders` is a class with a private `root_` and `mounted_`, a `root()` getter, `Mount`, and `Unmount`. The destructor walks `mounted_` backwards, runs `umount` on each entry, then calls `fs::remove_all` on the root with an error code. The test mounts partition 1 at `top`, creates the `home` and `data` subvolumes through `RunCommand`, and calls `Unmount("top")` before it mounts those subvolumes and the other partitions under the same root.

`Unmount` is the weak part. It calls `pop_back()` without checking that the last entry is the folder it was given. It collects the `umount` output into a string that the only caller throws away. If that `umount` fails, the entry is already gone from `mounted_`, so the destructor never tries again. `remove_all` then runs over a root that still has the btrfs top level mounted inside it. The ordering works only because `top` happens to be the most recent mount, so the method is fragile, and it exists for that single use.

I don't want to make `Unmount` look up the folder and check the result. I'd rather drop it and scope the top-level mount to the block that needs it. `TemporaryMount` already offers `mounted()`, `error()` and `path()`. I'll mount the partition with it inside a brace block, assert it mounted (reporting `error()` if not), create both subvolumes under `path()`, and let the end of the block unmount it. I still need to check that its destructor really unmounts and removes its folder, and where it puts that folder, since it now sits outside the root that `MountedFolders` cleans up. With `Unmount` gone, the class has no invariant to protect, so a plain aggregate with public `root` and `mounted` and no getter is simpler. I'll build it as `MountedFolders{pattern, {}}` and use `mounts.root` at the call sites: the by-label symlink path and the bind-mount source. `Mount` and the destructor keep their behaviour, and I'll add a comment saying mounts are undone in reverse order and the root is removed at the end.

The edge cases are around early exits. If an assertion fails inside the block, the scoped mount unmounts first, then `mounts` unmounts nothing extra and removes the root. That is the right order. The top-level mount must be gone before the `-o subvol=home` mount and the others. The block guarantees that as long as the destructor unmounts synchronously. Every later `Mount` still records its point only on success, so a failed mount is never unmounted by mistake.

The test's expectations themselves don't change. What it must still show is that subvolumes, equal folder names under different parents, a symlinked label and a bind mount all get distinct volume names. Afterwards nothing under the `/dev/shm` root should be left mounted or on disk, which I can check by running the test twice in a row.